When user code run on the kernel's listener thread raises a BaseException that is not an Exception, the kernel dies. Examples are SystemExit from an exit() in a debugger call, or KeyboardInterrupt from a repr. It should instead log and answer the failure, then read the next message. Only the listener's own cancellation or the connection closing should end the loop.

Right now the listen loop decodes each text and awaits handle_message. In the py::error_already_set handler it rethrows anything that is ConnectionClosed or does not match PyExc_Exception. That second test is too wide. SystemExit, KeyboardInterrupt and GeneratorExit from user code escape the loop and end the kernel. That contradicts the comment saying one message's failure never ends it. Removing the PyExc_Exception test outright would be wrong too, because the listener's own cancellation probably also arrives as a BaseException, CancelledError, and it must still propagate.

So I want a predicate, is_run_failure, that separates a failure of user code from the listener being cancelled. It would probably accept any BaseException except the cancellation type. I still need to check how cancellation reaches this coroutine, whether as a Python error or a C++ exception, to get that right. I'll extend the comment to match.

Tests should cover three cases. An exit() inside a handled message gets an error reply and the next message is still processed. A KeyboardInterrupt from a repr does the same. Cancelling the listener and closing the connection both still end the loop.